There is currently no way to check that a backup point can actually be restored short of restoring it. Users want a read-only verification of a point. It should read back every copy the point depends on and report which copies were read, how many items and bytes were checked, and a list of faults. An empty list means the point can be restored. It has to cover points that carry a manifest and plain copies without one, whether an archive or a folder. It must be cancellable, and damaged entries should become reported faults rather than abort the whole check.

`TPlanoCadeia` already knows how to resolve a point into its chain of copies. Through `Copias()` and `Itens()` it reports the copies and the number of manifest items. It also has `Montar`, which takes a fault list, and `Conferir`, which checks the plan against an acompanhamento and returns a byte count. What is missing is a single entry point that drives this and packages the outcome. I'll add `TVerificacaoPonto` (copies, items, bytes, faults) and `VerificarPonto` to the header. The implementation then calls `Montar`, and if a plan comes back it fills the result from `Copias()`, `Itens()` and `Conferir()`. Reusing the plan keeps the checks identical to the ones restore relies on, instead of duplicating the manifest logic.

`Montar` probably returns nothing when the point has no manifest. In that case there is nothing to compare against, so the best I can do is read the copy whole. The result lists only `COPIA_PROPRIA`, which I expect is the "." the header comment mentions. For a folder I walk it recursively and read only entries whose `symlink_status` is a regular file, so links are never followed out of the tree. For an archive I open a `TLeitorZip`, skip directory entries, and wait on `TDerivacaoAesAntecipada` before each `Abrir` so key derivation stays ahead of reading. Each file is read to its end in 1 MiB chunks, and its bytes are added to the total. Any exception while opening or reading one entry is recorded with the entry's name, and the loop moves on. Cancellation is checked once per entry and raises `ERestauracaoCancelada`. Failing to open the archive itself, or the manifest, still raises, which matches the documented contract.

Tests should pin down several things. A corrupted entry in a manifest-less archive yields one fault naming it, while the item count still includes it and the other entries' bytes are counted. A folder containing a symlink does not count the link. Cancelling mid-way raises. A manifest-backed point reports the plan's copies and items with no faults when intact.